The asset generator can write the game's data folder and a contact sheet, but it cannot produce a desktop icon. An installed game needs PNG icons at the usual sizes that desktop environments look up, and the corners of those icons have to stay transparent rather than sitting on black. I want the generator to take a folder on the command line and write the game's icon there at each common size, one file per size, without needing the data folder to be written in the same run. The usage message should mention the new option.

Today ParseArgs accepts --out, --font and --contact-sheet, and it rejects the run unless --out or --contact-sheet is given. main writes the contact sheet if one was asked for, then returns 0 when there is no --out. The only PNG writer is WritePng, and it composites every pixel over opaque black into three channels. That is fine for a contact sheet, but an icon would end up with black corners. So I am giving WritePng a keep_alpha parameter that defaults to false, so existing callers are unaffected. With it set, the writer emits RGBA with straight colour and the alpha kept. The icon image itself comes from AppIcon(size), which builds on RacerPicture. RacerPicture depends on RenderModel taking a size and scaling distances and heights, so the lighting looks the same at 16 pixels as it does at 512.

On the command line, I am adding --icons FOLDER to the options. The emptiness check has to change too, because otherwise a run that asks only for icons would print the usage message. I am updating that message as well. WriteIcons creates the folder and writes korvamo-SIZE.png for 16, 24, 32, 48, 64, 128, 256 and 512. I render each size directly instead of downscaling one large image, because the renderer already scales, and small icons stay crisp that way. If any write fails, it reports the file and main returns 1. I place the icon step before the early return for a missing --out so that runs with only --icons still do the work. create_directories errors are ignored, and a real problem then shows up as a failed write.

A test should run assetgen with only --icons. It should check that eight files appear with the right pixel sizes, that they have four channels, and that a corner pixel is fully transparent. It should also confirm that the contact sheet still comes out as three-channel RGB.